ListFetcher describes each list fetch twice. A Definition struct holds the path, archive key and auth-expired flag, and a separate read() builds an ArchivedListRead from it. GoogleConnector also keeps a loose-argument fetchArchivedList overload. The duplication invites drift. Each list should have one description of its read, used directly by callers.

Today ListFetcher::definition returns a Definition holding list, pathAndQuery, archiveKey and authExpiredHook. ListFetcher::read(List) is what callers such as SubscriptionResync use to get the ArchivedListRead that ReadAhead::sendListAhead and fetchArchivedList take. Two shapes of the same data exist only so one can be converted to the other. The positional fetchArchivedList overload on GoogleConnector just wraps its arguments into an ArchivedListRead. I can make definition return a const ArchivedListRead reference, drop Definition and read(), and delete the wrapper overload. Returning a reference means the stored reads must live in static storage, probably a table keyed by List. Anything that reads Definition::list has to find the list another way; ListFetcher's internals probably do this and need a look.

Every call to ListFetcher::read must switch to definition. In this file that means the TagList sends and fetches in sendListsAhead and fetchReplies. Callers of the wrapper overload should pass an ArchivedListRead instead. A test should check that definition(TagList) still yields the same path, archive key, auth hook, emptyWithoutReply and kind that read() used to produce.